Mermaid journey diagrams render without their task labels. Mermaid wraps journey task text in HTML and provides a plain SVG fallback, but the sanitised SVG we produce loses that text, so "喝咖啡" never shows. Journey labels should survive as ordinary SVG text, with no embedded HTML left behind.

Mermaid draws a journey task's text as HTML inside a foreignObject and puts that next to an SVG text fallback, probably inside an SVG switch element. Our sanitiser keeps only elements on its whitelist, which covers things like desc, title, symbol, use, a and rect but not switch. That suggests the whole switch and its text fallback are dropped, and the label disappears. Adding foreignObject and div to the whitelist is the wrong fix. We want plain sanitised SVG with no HTML in it, so the better approach is to allow switch so the fallback branch makes it through. I still need to check how the sanitiser handles a non-whitelisted child such as foreignObject under a kept parent. It must drop that child subtree and keep its sibling text.

The test should render a journey with CJK title, section and task names. It should assert that the output still starts with "<svg", contains no "foreignObject" and no "<div", and that the task text ends inside a tspan or text element. I'll print the SVG on failure, since the exact fallback markup may vary. Scripted dialogs should stay at zero.